On the scan page, categories that have no option on the category page get the wrong display name: the name comes from the category page's option text, which they lack. They should instead show the same translated name as their row in the results tree, so names stay consistent across languages.

Right now `categoryName` always asks `languageText` for the "PageSpecifyFile" entry keyed by `category.optionControl`. That is only meaningful for categories that sit on the category page. For the others, probably QQ and WeChat, the lookup gives nothing useful. The result then falls back to the raw English `treeLabel`, or possibly picks up another category's text. The results tree already has a translated name for every category, through `pageText` with a "Node"+label key. So I branch on `onCategoryPage(category)`: option-page categories keep their option text, and the rest use that same tree key. The empty-string fallback to `treeLabel` still covers both cases.

The key builder is private to the tree model today. I am moving it into the shared results helpers as `categoryNodeKey`, so the tree and this page cannot drift apart, and the tree model will call it too. `ScanChoice::isTicked` has a related fault. It matches categories by `optionControl`, which can collide for option-less categories, so it should match on `kind`. A test, or results screenshots for QQ and WeChat, should confirm that those categories show their tree name in a non-English language.